Designing an air/water liquid/gas unit with outlets that cross far fails today. One example is air cooling from 150 to 60 °C while heating water from 20 to 90 °C, with one pass a side. The mean-temperature correction factor has no value there, so no plate count carries any duty and the design finds no unit. Yet a single pass on each side is plain counter flow, and counter flow reaches these temperatures: the size's largest pack, rated at the design's flows and inlets, carries more than the duty. Such a duty should be designed in counter flow, its rated unit should carry the duty, and this should work for plate type 5 as well as the other types.

For a liquid/gas duty, the present mean temperature difference comes from the log-mean corrected by a factor for passes and plate type. With air going 150 → 60 °C and water 20 → 90 °C, the outlets cross by 30 K. The factor then needs the logarithm of a negative number, and LmtdCorrectionFactor returns 0 for these temperatures. A zero mean difference means no plate count transfers anything. The design gives up and the result probably carries error 103, even though a unit exists.

The physics tells me where the fix belongs. With one pass on each side there is no pass arrangement to correct for; the exchanger is pure counter flow. Counter flow can hold a temperature cross, and its mean here is 20 K / ln(60/40), about 49.33 K. So where the passes are one and one, LiquidGasMeanTempDiff should return CounterflowLmtd instead of the corrected value, and it should do so for any plate type, including 1, 2 and 5. I don't want to extend the correction factor, clamp it, or invent a value for it. Where the factor's formula breaks down, the honest answer for unequal passes is still no mean difference. The unit test pins that down: two plate passes against one shell pass stays at 0.

The duty-level test has to show more than a nonzero mean. First it must establish that the duty is reachable at all, by rating the size's largest pack at the design's flows and inlets and showing that pack carries more than the duty. Those flows are set by the duty over each stream's temperature change, using 4182 J/(kg·K) for water across 70 K and 1010 J/(kg·K) for air across 90 K. Only then does it assert that the design finds a plate count no larger than that pack, with no error 103. The reported Logaritmic_Mean_T_K must read "49.3". Rating the chosen count at the same flows and inlets must give back that count and a capacity no lower than the duty, less 0.0005 kW, which allows for the rating stating capacity to the watt.

I'll run three cases so one lucky size doesn't carry the result. Size 3 with plate type 1 at 5 kW and DN 100 nozzles, largest pack 340. Size 3 with plate type 5 at 20 kW. Size 4 with plate type 1 at 20 kW, DN 200 nozzles, largest pack 550. The shell pressure-drop limit goes up to 20 kPa so the air side doesn't block the design for reasons unrelated to this. Most checks report the case's size, plate type and duty on failure, most of them along with the whole output.

Plate type 5 exposes a gap in ExpectResultIdentities. Its kLetters map only knows types 1 through 4, so the designation check would throw on type 5. Type 5 is a KK plate with data of its own, so it maps to "KK". I'll add that and leave a comment saying so, since otherwise the mapping looks odd.

Elsewhere, the operating-point finder gets its own cases for outlets that meet or cross: equal outlets, and the hot outlet 0.1 K below the cold one. There the point must sit far from where an end difference opens, and counter-flow effectiveness must reproduce its duty. The randomized rating suite gets rows for the liquid/liquid unit in cases 2, 6, 8, 10 and 12, checked against a fine scan of case-1 ratings. Those cover the rating side; this test covers the design side for liquid/gas.